When a support request is prepared from the assistance dialog, the zip archive that has to be attached to the request is created silently. The user is never told where the file is, so the user has to go and find it before it can be attached. If the browser cannot be opened, the error shows the full encoded request URL. That URL is long and hard to read, and it does not tell the user where the archive is either. The dialog should show the archive's path once the archive is created. The failure message should show the plain form address, which the user can type by hand, together with the archive's path.

Right now Command2_Click calls assistenza::creaArchivio into m_archivio, reports an error if that fails, and otherwise does nothing visible with the path. Later it builds the full request URL with the query string and stores its fully encoded form in m_indirizzo. If the URL is invalid or ui.openUrl fails, it raises error 5 with that encoded string. The user ends up with a percent-encoded address full of request fields and has no idea where the archive went.

On success, I want the dialog itself to show the path. I'll add a QLabel, lblArchivio, hidden at first, placed under Label1 and above the buttons. It uses plain text format so that nothing in a path is read as rich text, and it is selectable with the mouse so the path can be copied. When creaArchivio succeeds, I set the label text to a short caption followed by QDir::toNativeSeparators(m_archivio), show the label, and call adjustSize so the window grows to fit. A short path could still leave the dialog awkwardly narrow, so I'll also give the dialog a minimum width of 360. I'm not wrapping the path, because a wrapped path is harder to copy.

For the failure case I considered trimming m_indirizzo, but the form address is easier to rebuild directly from assistenza::hostModulo(m_session.ini) plus assistenza::PercorsoModulo. That gives the address the user would actually type, with no request fields. I'll add a blank line and the archive path in native separators after it. I'm leaving m_indirizzo unchanged, since other code may read it. Error 5 can only be reached after the archive step. If creaArchivio itself failed, m_archivio may not point to a real file, so that path still needs a look.

The tests should check that after a successful click, lblArchivio's text ends with the native-separator form of the expected archive. A second test should set the ASSISTENZA host in the CONNESSIONE section to a value containing a space, so the address cannot be opened. It should then assert that exactly one message appears and compare its full text: the host, the module path, and the archive path.